ECW and MrSID images get no thumbnail today: MakeThumbnail returns nullopt for them because their decoders come from outside plug-ins. These decoders can reduce a whole image cheaply, so they should produce a thumbnail about targetWidth pixels wide like every other readable kind.

Today MakeThumbnail has two routes. Tiled formats stretch a small zoom level from decodeSmall. Everything else is opened through OpenRaster and has its rows resampled. The header comment says plug-in kinds such as ECW and MrSID give nullopt. These decoders can hand back a reduced copy of the whole image at roughly the width asked for. So I am giving RasterFormat a ReducedImage route and a decodeReduced hook. It returns at least targetWidth pixels, and the thumbnail code resamples that copy only when it is still wider. This is cheaper than forcing these formats through the full-image path.

To reuse the resampler on an in-memory bitmap, I am splitting the core of ResampleReader into a ResampleRows helper that takes a row callback. The pixel mode is 1 for 8-bit bitmaps and 3 otherwise. The scale still comes from the header width divided by the thumbnail width. A missing header, a zero width, or an empty reduced bitmap gives nullopt. Tests should cover a reduction that comes back exactly at targetWidth, one that comes back wider, the scale value, and an 8-bit paletted reduction. The ECW and MrSID format entries still need to set the new route and supply the hook. This header comment needs rewording to match.